Saving the configuration holds the store's lock for the whole disk write, sync and rename, so every read or write of a setting waits as long as the disk is slow. Readers should not have to wait for the disk. A save that runs while another is in flight must never put an older copy over a newer file. Changes made during a save must still reach the disk, and a failed save must stay pending and be logged once. The file calls of a save should also be replaceable in tests, so their order and failures can be checked.

Today saveStore takes the entries' mutex and keeps it until it is done. While it holds it, the code resolves the path with realpath, renders the entries, and calls replaceFile. replaceFile opens the temporary file, writes it, fsyncs it, closes it, renames it over the target and then fsyncs the directory. It also logs a failure while still holding the lock. That mutex is the store's lock, so every getter and setter blocks behind an fsync. The saver thread saves regularly, which means a slow disk stalls config reads across the daemon.

My plan is to copy the store under the lock and write the copy without it. I clear dirty and render the text under the entries' mutex, then release the mutex. realpath and replaceFile then run unlocked. Afterwards I take the mutex again only to record the outcome. On failure that means setting dirty back to true and deciding whether to report. On success it means clearing saveFailing. The log call moves after both locks are released, guided by a local flag. Clearing dirty before the write is the point. A setter that runs during the write marks the store dirty again, and the next save picks that up rather than losing it.

Dropping the lock opens a new race. The saver and the save at shutdown could both be writing at once, and the one holding the older copy could rename last. I considered keeping a generation counter and skipping stale renames. A second mutex that only saves take is simpler and covers it. It is held from the copy until the file is in place, and readers never touch it, so they still don't wait. The lock order must be fixed as saveMutex first, then the entries' mutex, and the header comment should say so. createStore and destroyStore have to init and destroy the new mutex. The header doc for saveConfig also needs rewording. It currently says dirty is cleared either way, but a failure leaves the store dirty for the next save.

For testing I want the file calls behind a table of function pointers: open, write, fsync, close, rename, stat, fchmod, unlink. The production table wraps libc, and tests swap in a recording fake that passes calls through. Each entry returns a negative errno instead of setting errno. That lets replaceFile chain results directly. Three things follow from that. writeAll retries on -EINTR. The close result is still taken even when an earlier step failed, and it only counts if nothing failed before it. open always takes a mode, so the directory open passes 0. The production table itself and its header still need writing.

Some edge cases to keep. A store that isn't dirty must release both mutexes before returning 0. When rendering fails, text is null and the result is -ENOMEM, and that path must still mark the store dirty again. The old mode of an existing target is still copied onto the temporary file. When the save fails, the temporary file is unlinked. I'll also reword the replaceFile comment to explain why the sync matters: without it, the rename can reach the disk before the data.

The tests should check a few things through the fake. The call order on the temporary file should be open, write, fsync, close and then rename. If fsync fails, no rename happens, the store stays dirty, the error is logged once across repeated failures, and a later save succeeds. With fsync held in the fake to simulate a slow disk, a reader should return promptly, and a set made meanwhile should be on disk after the next save. A shutdown save started during that hold should wait for the first save and then write the newer content.